The test plug-in's per-layer pause is unused and should go. Drop the pause field from the test-file builder and from the test plug-in. Keep the header layout the same so existing offsets stay valid. The two bytes that held the pause become a reserved zero.

Right now TstFile carries a pauseMs member, commented as a sleep before each layer. bytes() writes it as a u16 right after the i32 result code. The test plug-in's format comment describes the same slot as "u16 pause per layer (ms)", and the plug-in has a pauseMs helper that sleeps through Sleep or nanosleep. That helper is also the only reason for the _POSIX_C_SOURCE define and the time.h include. Since the pause is going away, I remove the member and write a literal 0 of size 2 in its place. Dropping the two bytes instead would shift strength, probeFlags and the markup length, and every later field would move with them.

In the plug-in I remove pauseMs, the POSIX define and the time.h include. I also change the layout comment to read "u16 0". Any test that still sets pauseMs will stop compiling, which makes leftover callers easy to find. The existing round-trip loads should pin the header layout: strength, probe flags and markup must still land where the plug-in reads them.